Two benchmark files each carry an identical copy of a small helper that shows the main window and waits until its table view paints for the first time. The copies can drift apart, and every new benchmark that times start-up to first paint would need yet another copy. One shared helper should do this for both benchmarks, so there is a single place to maintain and trust.

Right now each BM_StartUpToFirstPaintedTable defines its own FirstPaint class. That class is a QObject event filter that quits a QEventLoop when it sees a QEvent::Paint. The loop body builds a local QEventLoop and a watcher, constructs FrmMain, installs the filter on view().viewport(), calls show() and runs loop.exec(). One real difference between the two benchmarks is how FrmMain is built: one passes a temporary folder and a preferences file, the other uses the default constructor. The wait-for-paint part is duplicated word for word.

I'll move the wait into a shared header, first_paint.h, exposing ShowUntilPainted(window, watched widget). It takes the widget to watch as a separate argument rather than always reaching into view().viewport(), so it stays generic. Both benchmarks will include the header and call it in place of the inline loop. The timing boundaries stay the same: the call sits between ResumeTiming and PauseTiming exactly as the old block did. One thing to keep: the filter must be installed before show(), or a paint could arrive before the watcher is in place and the loop would never quit. A test or manual check should confirm that both benchmarks still return after the first paint and do not hang.